When a list file is written with a copy kept beside it, the writer gathers every encoded batch into memory as it goes. For a list that turns out to be longer than the keeping limit, all of those first bytes are copied and then thrown away, which wastes time and memory on exactly the long exports that need it least. Long lists should cost no extra copying. Short lists should still be kept beside the file, byte for byte the same as what was written.

Today `writeBatch` writes each encoded batch and then, whenever `kept_` is set, adds its size to `keptBytes_` and appends the batch to `pieces_`. Only when the running total passes `kKeptListBytes` does it drop `kept_` and clear `pieces_`. So every list over the limit pays for copying its first `kKeptListBytes` worth of batches before learning it will not be kept. `commit` then hands `pieces_` to `heldFiles().hold` when `kept_` survived.

I want to stop gathering for the kept copy altogether. I will count every batch in a single `written_` total and clear `kept_` as soon as it passes the limit. I will read the file back once in `commit`, after the write has succeeded, and hold it as one piece. Reading back costs one read of a short file. It is paid only for lists known to be short enough, and the long case then does nothing extra. `pieces_` stays, but only for the `held_` case, where the bytes are held instead of written, so the append condition becomes `held_` alone. The header loses `keptBytes_`, gains `written_`, and its comment on `pieces_` narrows to the held case.

The read-back must be careful. A small helper opens the file unbuffered and refuses it unless its size equals `written_` exactly and a single read returns that many bytes. If the open, the size check or the read fails, `commit` calls `drop` instead of holding anything, so a stale or partial copy never sits beside the file. Tests should pin down three things. A short list is kept with bytes identical to the file. A list just over `kKeptListBytes` is dropped. The streamed exports still produce the same bytes as the whole-result path.